The skills workspace stays on its loading page until the whole first refresh finishes, including the remote sources, even when the user's own skills are already known and could be shown. On slow networks that makes the app look stuck. The user's skills should appear as soon as they are available, while the sources keep loading on their own cards. The view should not flash an empty "no skills" state while sources might still fill the catalog, and once the list is shown it should not go back to loading. Separately, secondary text such as subtitles and captions should use one shared secondary tone throughout the UI instead of the palette's placeholder colour.

Right now `SkillsWorkspaceView::refreshFromModel` chooses page 1 only when `m_model.hasCompletedInitialRefresh()` is true, and `hasCompletedInitialRefreshChanged` is the only signal that triggers it. So the loading page holds until every source fetch is done, even though the model has probably published the local catalog well before that. I want the ready page to show once `hasPublishedCatalog()` is true and the catalog has at least one entry. For that I also need to listen to `AppModel::hasPublishedCatalogChanged` and `SkillCatalog::catalogEntriesChanged`, because either of them can be what makes the view ready.

There are edge cases. If the published catalog is empty, I keep the loading page rather than showing an empty state, since the sources may still add skills. Completing the refresh still counts as ready, so an empty result eventually appears. The page must also not flip back to loading if entries are later cleared or the published flag changes, so I treat "already on page 1" as sticky. That is simpler than tracking a separate flag and fits how the view uses the stack. A short comment should record these rules.

The subtitle in `SkillsWorkspaceHeader` currently sets `QPalette::PlaceholderText` directly. I'll switch it to the shared text-tone helper with a secondary tone, as the other screens are doing, and include its header. Tests should cover four things. The view shows skills when the catalog is published and non-empty but the refresh is unfinished. It stays loading when the published catalog is empty. It switches once the refresh completes. It stays on page 1 after the entries are emptied.